The SDL entry point starts the game right away, whatever arguments it gets. Asking for the version or for help should print the answer and exit rather than open a window. The SDL build also needs real audio output, which it currently lacks.

Right now main in the SDL entry point calls SDL_SetMainReady, installs HSDLProcessServices and the HSDLInputDevice provider, and then joins argv with single spaces so that switches can be found by substring. No argument can stop the launch, so a query such as a version or help request still brings up the whole game. I plan to run HCommandLine::check first, passing argc, argv, GLIMMERDROP_VERSION, stdout and stderr. Anything other than HCommandLine::kRun becomes the process exit code and main returns before SDL is touched. That check has to come ahead of the substring join, because the join cannot tell an informational request from a normal launch.

Applications register their own switches, and the probe application adds "-run" through addSwitch in its constructor. Whether those switches are known when check runs, and so whether a help listing would include them, still needs a look. In the same spot I will register HSDLAudioDevice::create through setPlatformAudioDeviceFactory, next to the input provider, so audio is wired up before the application starts. Tests should pin down three things: a version or help request returns its code without starting SDL, unknown switches report on stderr, and ordinary arguments still reach the joined line.